The B-tree node code reads APFS node header fields (flags, object id, object type, subtype, key count) by raw byte offsets in several places. The code that already knows the header layout is bypassed. The node constructor takes plain bytes and relies on a comment that says callers validated them first. The mask and shift that split a key's first word into object id and record type are also defined separately in two source files. I want all of these to share one reading of the header and one definition of the key split. A node should only be buildable from bytes already known to be a valid node, and behaviour should stay the same.

Today the constructor of CDRApfsBTreeNode takes a ByteSpan and pulls its fields straight out of it with ReadLe16, ReadLe32 and ReadLe64 at fixed offsets: 32 for flags, 8 for the object id, and 24 for the type that gives the storage kind. The header comment asks callers to pass bytes that already pass CDRApfsNodeView::Check. CreateApfsBTreeNode honours that by calling Check and then passing the span. Nothing in the types enforces it, so another caller could hand in anything. The static helpers repeat the same pattern. GetMinNodeBufferSize reads the key count at 36 and the flags at 32. GetNodeTypeRaw reads the type at 24, the id at 8, the flags at 32 and the subtype at 28. HasFlag and GetObjType then read m_buffer at 32 and 24 again. That makes five places encoding the same layout as CDRApfsNodeView.

I plan to have the constructor take a const CDRApfsNodeView& and copy the viewed bytes. Because a view only comes out of CDRApfsNodeView::From, the old precondition becomes something the type system enforces. The factory then calls From once, returns nullptr on an empty optional, and passes *view to each subclass constructor. The Dir, Map and CheckPoint subclasses need their constructors changed to match, and I still need to check them. The header comment should now just say the bytes are copied.

Inside the helpers I will build a view with From and use its accessors: Flags, ObjectId, ObjectType, ObjectSubtype, KeyCount, IsFixed, IsRoot and IsLeaf. HasFlag and GetObjType will go through the existing View() member instead of checking m_buffer.size() against kHeaderBytes. HasFlag keeps its fallback to m_flags when no view is available. One thing needs a look before I trust this. The old guards only compared size to kHeaderBytes. If From rejects more than a short buffer, GetNodeTypeRaw and GetMinNodeBufferSize become stricter on malformed input. HasFlag might also fall back to m_flags for a buffer that has a header but fails From. Since the factory already required Check to pass, I expect From to mean the same thing, but I should confirm it. The explicit bytes.data null test stays ahead of From, because ByteSpan may not guard that itself.

GetMinNodeBufferSize still reads the last table entry's value field at 58 + 4·last for fixed nodes or 60 + 8·last otherwise. Those offsets are about the table, not the header, so they stay as raw reads with the Fits check. The keys <= 0 and keys > size guards stay too. I will add a short comment saying the entry is read where the table would sit in its usual place, so the reason behind the number is recorded.

The key-word split should not live privately in two files. This file and the directory node parser both define a 60-bit id mask and a shift of 60. I will move them into the header that declares apfs_key_header, as inline constexpr kApfsObjIdMask and kApfsObjTypeShift, next to the struct whose field they decode. GetObjType, GetObjID, ParseAndClearBuffer here and the Dir parser will use them. A namespace-local constant would keep the duplication, which is the point of moving them.

Tests should cover the following. The factory returns nullptr for bytes From rejects, and otherwise builds each of the four kinds. GetNodeTypeRaw gives the same classification for root and non-root, leaf and non-leaf nodes of the fs-tree, omap and checkpoint subtypes, and keeps rejecting ephemeral nodes and physical nodes whose id does not match the block. GetMinNodeBufferSize keeps its values for fixed and variable nodes, with and without root info. GetObjID and GetObjType still split a key word into its low 60 bits and top 4 bits. Directory parsing still routes inode, extent and sibling records the same way.